The questionnaire form treats a typo in a drop-down list as a real choice. Text that names no entry can rebuild a channel, for example turning a thermocouple into an RTD. On leaving or saving, the list jumps to its first entry, so a model can be silently swapped for another. Lists that a damaged file left empty are saved with nonsense values. A file can also switch off an input that the chosen model locks on. Typos should leave the previous choice in place, empty lists should get the sensible default, and locked inputs should follow the model.

Right now every combo's textEdited connection runs the change handler whatever the typed text is. Typing "Термо" into a sensor combo rebuilds the channel, and the exit or save repair then picks entry 0. The existing repairBeforeSave test pins exactly that: after "ЖУВ-720-2" is typed into DeviceCombo, the save leaves "ЖУВ-610-101" selected and writes id=50. The user had ЖУВ-720-220 and loses it to a typo. The connection, nominal-R and output combos only move their selection on typing, but their repair also falls back to the first entry. So "4..20 мА " with a trailing blank ends up as some other entry, or as Output mode=255 in the file.

In bindEvents I am making the handler run only when the typed text actually selects an entry, meaning the index becomes valid and differs from the one before. Leaving the combo, or saving, then restores the entry that was shown before the typing began. I could have kept the "first entry" repair and only skipped the handler. That would still replace ЖУВ-720-220 with ЖУВ-610-101, though, so the form has to remember the previous index. Because conn, nomR and output now count as user choices that the file keeps, their activation, or a typed match, sets m_modified. Clicking the input check also stops being "not an edit" of the questionnaire, so that assertion in characteristicAndInput goes.

There is an edge case with no previous entry: a load that left a list with index -1 because the file held a value the list lacks, such as Sensor R=7, Input connection=3 or Output direction=5. Restoring "before" gives nothing there, so save should fall back to the cascade's choice. That choice is whatever the model and sensor cascade would select, which for the ЖУВ-610-201 default should be nominal R 100, connection 1 and direction 0 on both channels. Otherwise the saved file would carry garbage. The saved bytes should pass checkBytes cleanly.

The input checkboxes have a second problem. Input mode=0 in a file currently switches channel 1 off before its settings are applied, even for a model whose box is locked on. The box should show inputChecks(model) whenever that box is not enabled. The Checker must agree with the form, so checkChannel overrides inputOn the same way. Its "no-input" row then has to use a model whose box is free, position 6, while the old edited row becomes a clean case.

For tests, repairBeforeSave should type bad text into the device, characteristic and output lists together. After saving, each list should show its earlier entry, and the file should hold id=80, channel 2 with sensor id 5, and Output mode=1 but never 255. A second form then loads the damaged ЖУВ-610-201 file without warnings, sees Ch1NomRCombo at -1, and after saving finds both channels repaired, with the combo showing "100". I write the file through resealed so that the edit does not trip the damage warning.

loadDamaged should assert that off.cfg now leaves Ch1InputCheck checked and Ch1MaxEdit enabled, while still reporting kDamaged. It should then loop over position 2 (both boxes locked on) and position 12 (channel 2 locked off), writing modes that contradict the lock. Each load must give no warnings, and both checks must match inputChecks in checked and enabled state. Reloading off.cfg at the end confirms the warning is still raised after the form has been through other models.